The `zu_kirdo_dump tree` command has two output problems. First, a very deep reply chain makes the human tree grow with the square of its depth, because every level adds two more spaces of indentation; a chain thousands deep runs to megabytes. Second, a file path that contains LF or CR breaks the "Files" list, a raw record or a warning across several lines. Every line the tool writes should stay one line, and output size should grow linearly with the tree.

Right now WriteHuman builds each node's indent as 2 * (depth + 1) spaces, with no upper limit. On a 3000-deep chain, most of the output is leading spaces. I will cap the indent at 32 levels. A deeper node keeps the indentation of the last level and shows "[depth N]" so the nesting is still readable. I prefer this over wrapping the depth around or dropping deep nodes, because every node still gets its own line and the true depth is still visible. It also means depth 31 ends at 64 spaces, and depth 32 and beyond start at 66 spaces with the label.

The files list prints FileName as its raw bytes, so a path containing LF or CR splits the line. I will pass it through a new shared helper, OneLine, which escapes only LF and CR. Backslashes stay unchanged so an ordinary path still looks like itself. WriteError and the unknown-command message in main should use the same helper. The raw EscapeField also needs to escape LF and CR. Tests should cover exact raw and human output for such paths. They should also check the 64- and 66-space lines around depth 32, the "[depth 2999]" last line, and a size bound well under the quadratic size.